The performance run and the round runner each keep their own local fake clock and fake dialog, and they count shown messages by reading a field directly. They should use the shared test doubles instead, so that every message and every question the steps raise is counted, and a run with either fails.

Right now Run builds a RecordingClock and a CollectingDialog, then reports dialog.shown.size() and returns 0 only when dialog.shown is empty. RunRound in the other file does the same thing with its own pair of fakes. That duplicates test doubles the project already has in the test namespace, test::FixedClock and test::RecordingDialog. The shared dialog keeps messages and questions in separate vectors, so the old shown field has no counterpart there. Reading only messages would miss questions a step asks. I'd rather give RecordingDialog one count covering both than add the two up at each call site, so both callers stay in step.

Besides the swap, the report line and the return condition should both use that count. RunRound's r.messages should use it too. RunRound also reads clock.pauses, so I need to check that test::FixedClock exposes pauses the way the local clock did, and that PackProgress still accepts it. Once nothing uses the local fakes they can probably be deleted. A test should pin down that a question alone makes the count nonzero and therefore makes Run return 1.